Several sources no longer match the project's formatting rules. Lines run past the column limit, switch cases sit at the wrong indent, includes are out of order and trailing comments are not aligned. In this gallery file that means over-long string tables, an over-long if with a wrapped body, and a long raw-string skin definition. I want the affected files brought back into line with the configured formatter, with no change in behaviour, so a formatter check reports nothing and later diffs show only real edits.

The file defines list adapters for the mclistview gallery states. In one getView, the kNames table of three attachment names sits on a single line well past the limit. In another, kTitles holds six safe titles, one of them very long, and is wrapped by hand in a way the formatter would not produce. getViewDesiredSize puts its whole if on the condition line and continues the expression under it. The raw-string skin passed to skins.load_string is also too long. None of this is wrong in behaviour. It is layout the formatter would rewrite, and the same kind of drift shows up in the toast, panel scroll, layout-size, register header, page-view and crash handler sources.

I am not re-wrapping by hand. I will let the formatter decide, so the output is stable and the next run is a no-op. For kTitles this gives a braced initializer broken after the opening brace, with entries aligned two per line. For the if, the statement moves below the condition with its continuation indented under it. For load_string, the raw string moves whole onto its own line, because a raw string cannot be split without changing its contents. I keep every string's text, the array sizes (3 and 6) and the modulo indexing exactly as they are.

Edge cases are few. The raw string must stay one token, and the wide literals with full-width brackets and CJK characters must keep their exact bytes. The file's encoding must not change, or the names shown in the gallery would change. The other files need the same care. The include reordering in the crash handler should be checked to compile, since moving sys/syscall.h could in theory matter, though it probably does not. Re-indenting switch cases must not move a case label or a break.

For checking, the build should still succeed and the formatter's dry-run check should pass over the touched files. The gallery states should render the same attachment names, sizes and safe titles, and the open row should keep the same height from getViewDesiredSize. Comparing object output before and after, where practical, would confirm the edit is whitespace only.